Keyboard focus in the snapshot card strip gets lost when the focused card disappears, for example when the strip is cleared or the oldest card is dropped to make room. Focus should stay in the strip, and Tab should enter it at a sensible card, so keyboard and screen-reader users keep their place.

Right now each CLinkageCardWidget marks itself in focusInEvent and focusOutEvent. MarkFocused sets the kFocusedProperty dynamic property on m_pWidgetCardBack, then unpolishes and repolishes it so the style sheet redraws the background. This only paints the card that has focus. It does nothing when that card is destroyed, so focus falls away from the strip. A single card cannot solve that, because only the card area knows which neighbour survives an eviction and which card is newest. I am therefore moving focus handling to the area level and removing the per-card property, its handlers and the QStyle include. The focused look probably has to come from the style sheet's own focus state instead. Any rule keyed on bFocused still needs a look.

The test should cover three cases. After a clear, the new card takes focus and becomes the tab stop. When the focused oldest card is evicted, its neighbour takes both focus and the tab stop. When focus is outside the strip, it stays there, and the tab stop moves to the newest card.